Import and diff now detect a new set of spreadsheet problems, but users get no proper explanation for them. These include a row the viewer would never show, a number cell whose format import cannot apply, an index column a script added, a workbook passed to diff, an unreadable spreadsheet, part codes that match nothing or look converted, too many cell styles, number cells in new records, and numbers shown by language. Each message should say what is wrong and what to do. Two existing messages also need fixing: a refused formula should quote the formula, and the article before a cell kind should read correctly.

describeSpreadsheetFault picks a describer by the fault's number range. Below CellStray or at WorkbookEntryTwice and above, it calls describeSheetFault. From CellStray up to WorkbookCannotStart, it calls describeCellFault. Everything else goes to describeWrittenFault. The new faults sit between 480 and 489, just below WorkbookEntryTwice at 490. As things stand they would reach describeWrittenFault, which has no cases for them. So they need their own describer, describeConversionFault. The dispatcher sends anything below RowNeverShown to describeWrittenFault and the rest of that band to the new function. I am keeping the range split instead of one big switch, because it matches how the enum is laid out and keeps each switch a manageable size.

Each case reads the Failure fields that the enum comments name, and the two part-code cases and CellNumberInNewRecord also read record. RowNeverShown builds on causeOf, then explains that deleting the row changes nothing the viewer shows. CellNumberFormatUnread quotes the format code in expected when there is one. When expected is empty, it falls back to "built-in number" with the count. SheetIndexColumn quotes the header value and suggests pandas' index=False. DiffGivenWorkbook points the user at import --dry-run. SpreadsheetCannotBeRead joins the file name and the system's reason. The two part-code warnings share their opening wording. The converted one adds the shape carried in why, which is probably the phrase convertedShape produces, such as "shaped like a date". WorkbookTooManyStyles reuses partTooLarge. The default case returns f.why, so a fault that reaches this function without a case still says something.

Two messages give the same remedy for number cells: CellNumberFormatUnread and CellNumberShownByLanguage. That remedy is to format the column as text and retype the value, or to edit the workbook that export -o FILE.xlsx writes. I am putting it in one constant, kNumberCellRemedy, so the two messages cannot drift apart.

The formula message currently shows only the computed value. The reader import code no longer has its own refusedKind helper, and the formula text probably now travels in expected. When expected is non-empty, the message quotes the formula after "a formula". When it is empty, the message reads exactly as it did before.

cellKind hardcodes "a". That is fine for "true-or-false", but a kind starting with a vowel would read badly. I am changing it to take a std::string and choose "an" when the first letter is one of a, e, i, o or u. Existing callers pass string literals, which convert implicitly, so the calls stay as they are. Two edge cases remain. kind.front() on an empty string is undefined, so callers must never pass an empty kind. The check is also case-sensitive, which is only correct while kinds are written in lower case.

Tests should cover these points:
- Every fault from 480 to 489 reaches its own text, and nothing in that band falls through to describeWrittenFault.
- A fault just below 480 still goes to describeWrittenFault.
- Faults at 490 and above still go to describeSheetFault.
- The format-unread message is checked both with a format code and with only a built-in number.
- The formula message is checked with and without expected.
- cellKind is checked with a vowel-initial kind and with "true-or-false", to confirm the article.
- kNumberCellRemedy appears in both messages that use it.